Every save currently scans the target directory for temporary files left by killed writers, even where the file system supports unnamed temporary files and no such leftovers can be made. In a directory with many entries, that makes every save slow for nothing. Saves there should skip the scan.

Right now openReplacement calls detail::removeAbandonedTemporaries(m_directory) before it even tries to open an unnamed file. The scan is only useful where named temporaries are used. A writer that dies while holding an unnamed file leaves no entry behind. So I move the cleanup into the fallback branch that runs when unnamed files can't be named or aren't supported, just before the loop that makes temporaryName entries. The alternative would be to keep the scan everywhere and make it cheaper. That still costs a directory read on every save, and it doesn't fit the actual cause.

One edge case: a directory can hold leftovers from an earlier system that lacked unnamed files. Those now persist until a save has to fall back. I accept that. The header comment must say the cleanup happens only when a rewrite names its own file. The tests need a fallback save, run in a forked child under a seccomp filter that refuses O_TMPFILE. Because O_TMPFILE includes O_DIRECTORY, the filter should test only the O_TMPFILE-specific bit, or it would also refuse ordinary directory opens. The tests should pin that a normal save leaves the abandoned file in place and that a fallback save removes it.